TIFF pictures found by their leading bytes, whether "II*" or "MM" followed by "*", still go to the generic loader as ".tif". Every other format here is decoded by its own reader. TIFF should be read the same way, within the same limits and over the same background, so scans in strips or tiles display correctly.

The `Read` function sniffs the format from the bytes. JPEG and the others already go through `ReadRowsOf` with their own reader and `kLimits`, and anything unrecognised falls back to `TPngReader`. The TIFF signatures ("II*\0" and "MM\0*") are the exception: they are sent to `LoadGeneric(bytes, ".tif")`. That means TIFF bypasses the shared size limits and the 0x808080 background that the row readers apply. I'll route it through a TIFF row reader instead, built from the same span, background and limits, and fed to `ReadRowsOf` with `bytes.size()`, just like the PNG fallback. That keeps every sniffed format on one path rather than leaving a special case for TIFF.

The reader has to cope with libtiff returning a strip or a row of tiles at a time, bottom row first. It also has to blend straight alpha over the background. The file-extension dispatch elsewhere needs ".TIF" and ".TIFF" to reach the same reader. Tests should pin down several things: strip and tile fixtures read back pixel-exact, alpha is blended correctly, files and in-memory bytes decode alike, and truncated, corrupt and huge TIFFs are refused without leaving the generic loader called.